A translator's language pair value, such as "en|de", is split into its two codes in more than one place, and the rules differ. Direction detection, the detection candidates and pair reversal can each read the same pair differently. The clearest case is a translator with no separator, where detection guesses a split at the first non-letter. I want one rule used everywhere: split at the first character of the translator's separator and ignore any third field. With no separator, the whole value is a single code. That way detection and reversal always agree on which language is which.

Today ChooseDirection and DetectedDirectionText call SourceLanguageCode and TargetLanguageCode separately for each pair. That scans the string twice, and it follows a rule declared next to FindLanguage. For a pair with an empty LSep, that rule takes the leading letters as the source and the letters after the first non-letter as the target, so "EN_DE" becomes EN and DE. ReverseLanguagePair follows a different rule: it returns nothing when the separator is empty and otherwise uses GetField on the first separator character. Because of this, detection can treat a separator-less pair as two languages while reversal treats it as none. I'm putting a single splitter beside the other config lookups, returning both codes together, and removing the old pair of functions so no one reaches for them again.

The splitter follows the reversal rule, because reversal already defines what a pair means. An empty Lsep, or a value with no separator in it, gives the whole value as From and an empty To. Only Lsep's first character counts, so "-x" splits "en-es". A third field is dropped. "|de" gives an empty From. For separator-less translators, FindLanguage on the whole value probably finds nothing, so auto-direction will likely stop switching them. That is the intended consistency, and it is worth confirming against the translator configs.

In this file I include ConfigLookups.h and split each pair once, including inside the loop that looks for a pair from the detected language into My. DetectionCandidates and ReverseLanguagePair switch to the same splitter. The old pair-code test in the languages suite goes away. The new table test should cover the underscore and pipe forms, a code with an underscore inside a pipe pair, a multi-character Lsep, three fields, a missing separator, a leading separator, empty input, and "EN_DE" with no Lsep staying whole.